A settings file can hold, inside a section, a line that starts with an invisible byte-order mark followed by "#", ";" or "[", such as a BOM followed by "#=1". Today the reader takes such a line as an entry, yet trying to write that same key back throws, because written at a line start it would read as a comment or a header. Fuzzing found this. Wanted: such lines count as no entry, stay in the file as they are, and the file writes back unchanged. Any key the reader reports should also be writable again.

Reading a section today already refuses one case: a key that is nothing but a byte-order mark. The existing test for it uses the line "\x0e", then a mark, then "\t=1". Any other key that begins with a mark still counts as an entry. A mark at a line start is invisible, so a key made of a mark and then "#", ";" or "[" would be written back at the start of a line and read again as a comment or a section header. The writer sees this and refuses the key, so WriteString throws for a key that ReadSection just returned. The reader and the writer disagree about what a valid key is.

I want to fix this on the reading side. The reader should refuse the same leading characters after a mark that the writer refuses, and keep such a line verbatim as a non-entry, as it already does for the mark-only key. I could loosen the writer instead, but it would then write lines that come back as comments or headers. That breaks the round trip and changes what the file means. Escaping the mark would change bytes the user never touched. Keeping the line untouched is the smallest and most faithful change.

Edge cases to keep in mind: control bytes before the mark, as in the "\x0e" and "\x16" prefixes. The reader probably treats these like whitespace, so the check has to look at what follows them and not only at the raw first byte. A "[" after a mark that does not form a header also needs care, for example "[[=" with an empty value. So do lines ending in "\r". I should check that the writer's validity rule and the reader's new rule come from one shared definition, or at least match exactly.

The single mark test becomes a parameterised suite over four lines: mark alone, mark then "#", mark then ";", and a control byte, a mark and "[[". Each must give an empty section, and what it writes must read back and write again byte for byte. A second test keeps the two fuzz inputs and checks that every key from ReadSections and ReadSection can be written back with WriteString without throwing.